When a dialog works on a scratch copy of a loan and recalculates it, the recalculation currently changes the alerts of the real loan book. The copy is thrown away afterwards, so that change is wrong. A copy that no book owns should still rebuild its own ledger. It should leave every book's alerts alone, and it should still resolve its client and property codes for display.

Today `LoanBookOf` returns the nearest `TMorvaneData` among a record's owners and falls back to the process-wide `Data()` when there is none. `FindClient` and `FindProperty` use it. Probably `GenerateAlerts` uses it too. That would explain the bug. A dialog copy made with `MakeItem<TMorvaneMortgage>(nullptr)` has no owner, so it lands on the global book. A `Recalculate` on it then rewrites that book's alerts, perhaps dropping or adding the entry for 0000001 according to the copy's payments.

The fallback suits lookups, because the copy should still show its client's name. It does not suit changes. I'm splitting the function in two. `OwningLoanBook` returns only a real owner. `LookupLoanBook` keeps the fallback. `FindClient` and `FindProperty` move to `LookupLoanBook`. Alert generation, and probably any other code that changes a book, should use `OwningLoanBook` and do nothing when it returns null, so every call site of the old name needs a look. The header comment on the calculations should say that a loan no book owns raises no alerts. The test should pin down that after a payment on the copy and a `Recalculate`, the copy's `LocalTransactionDays` ledger is not empty and the book's alert list is still exactly "0000001".